Building search results is slow when a query returns many hits, such as tens of thousands of contacts. Hits arrive ordered by weight, not by where their rows sit in memory, so reading each row stalls on memory. Result building should get faster for large hit counts, with the same results in the same order.

Today buildResults walks the cs_list from pResult->first along item->next. For each hit it looks up listSource.value(item->number) and uses dynamic_cast to get a SearchContactModel, which it then reads and writes. The existing comment already explains that dynamic_cast is used so only the object itself is touched. Even so, the object is touched cold. Hits are ordered by weight while the rows lie in source order, so nearly every row costs a full cache miss. The remaining cost is the latency of that first touch, which I can hide by asking for rows a few hits ahead.

I'll keep a second pointer that starts a fixed distance of eight items down the list. On each iteration it prefetches that row's object for writing, covering sizeof(SearchContactModel) in 64-byte steps, and then advances. I can't prefetch through the list any earlier without walking it anyway, so running ahead inside the same loop is the natural place. Edge cases need care. With fewer hits than the distance, the pointer ends up null and no prefetching happens. listSource.value on an out-of-range index returns null, so the prefetch helper must return early on a null object. Prefetching only hints the CPU, so results and their order stay exactly the same. A test should check that output is identical for large result sets, for lists shorter than eight hits, and for indices outside listSource. __builtin_prefetch only exists on GCC and Clang, so the compilers this project builds with still need a look.